A SQLite file can come from elsewhere, and when the driver opens one it should not let that file run code through its schema (its views, triggers and functions). It also should not let a statement rewrite the file's own schema table into a broken state or load a native extension. Users still expect to attach another database file from the SQL they type, and that must keep working.

Today the driver probably opens connections with SQLite's defaults. I need to check which settings it touches. Under those defaults, schema objects are trusted, so functions named in a view or trigger run when a query uses them. A user or a script can also set PRAGMA writable_schema and then update sqlite_master directly, which can leave the file unreadable. I want every connection the driver opens to turn schema trust off, so that PRAGMA trusted_schema reads 0. It should also use SQLite's defensive mode, which refuses writes to the schema table even when writable_schema is ON, and keep extension loading disabled, so that SELECT load_extension(...) fails.

I could instead open these files read-only or filter the PRAGMAs users type. Read-only would stop legitimate edits, and filtering text is easy to get round and would be fragile. Connection-level settings are narrower. I must not switch off ATTACH, because users attach files on purpose. The test should pin each point. PRAGMA trusted_schema returns 0. Updating sqlite_master throws EDatabaseError after writable_schema is turned on. load_extension throws EDatabaseError. ATTACH DATABASE ':memory:' followed by creating a table in it succeeds.